The soak-run driver defines its own xorshift32 random generator inline. The same seedable, machine-independent generator is wanted elsewhere in the UI code. There should be one shared definition, so every user gets an identical sequence for a given seed and the copies cannot drift apart.

Right now the anonymous-namespace struct Random carries its own state field s and a Next() that applies the 13/17/5 shift triple. It also has Below(n), which reduces Next() modulo n. main seeds it with soak.random.s = soak.seed. Before that it forces a zero seed to 1, because xorshift stays at zero forever. Other code probably wants the same generator, and a second private copy would invite a subtly different shift order.

I'll move the core into a shared Xorshift32 in ui/xorshift.h and let Random inherit from it. Below stays local, since the range helper is specific to this driver. Inheriting keeps every existing call to Next() and Below() working unchanged. The only edit elsewhere is the seeding line, which switches to the header's field name, state. The zero-seed guard stays in main. A test should pin down the first few outputs for a fixed seed, so that moving the generator is shown not to change soak sequences.